The command-line option parsing has no check that its range limits are inclusive. A user who gives a timeout of exactly the maximum number of seconds, or an integer exactly at either limit, must have it accepted. One step beyond either end must be refused with an error, as must zero, negative numbers, nan and inf. We want this boundary behaviour pinned down so it cannot quietly regress.

TCommandLine offers Seconds(name, max, out) and Integer(name, min, max, out). The existing test only covers malformed text such as "1e", "x" and an overlong number. Nothing tests the ends of a range, so a strict comparison in either check would go unnoticed. Other areas of the project are getting the same treatment, for example the device values at the ends of their firmware range. So I'm adding a test here for the same rule: both ends are accepted, and one step past either is refused.

For seconds against a maximum of 3600, I want "3600" and "3600.0" accepted, and "0.001" accepted as the smallest positive value. "3600.001", "0", "-1", "nan" and "inf" should be rejected. nan matters because a naive `value > max` test lets it through. Error() should be empty exactly when the value is accepted, so a refusal always leaves a message. For integers in the range 10 to 50, 10 and 50 must pass, and 9, 51 and -10 must fail. The output should equal the parsed value when accepted and stay untouched at its sentinel -1 when refused. For that comparison I convert the text with std::atoll, so the test needs <cstdlib>. If either check currently uses a strict bound, the parser must be fixed to match.